When a server transaction's timer resends a message it already sent, for example timer G resending an INVITE failure response, the user agent gets a fresh written-message report, with a copy of the message, for every resend. Under a flood of unacknowledged INVITEs these duplicate reports make up most of the user agent's work. A message should be reported as written once, when first sent, and not again for each timer resend.

Today, when OnTransportEvent handles a written message, it takes the message lock and reads the TRN-ID internal header. It always builds a SIPTransportWrite with a copy of the message and posts it. Then it marks the message RETRANSMISSION and runs it through ProcessMessage. The transport cannot tell a first send from a timer's resend, because the transaction hands both over the same way, through Send. So I mark resends at the source. The transaction gets a Resend that copies the message, sets an internal header on the copy and sends it. Here I only build the write report when that header is absent, and post only if a report exists. Dropping events further up would still copy each message first.

ProcessMessage must still run on resends, so the echo is handled as before. The timer paths that resend, such as timer G, probably need to call Resend instead of Send, and that needs a look. A test should check that an IST with a 486 answer shows three 486 sends at the peer but only one SIPTransportWrite for that call. Since reports are asynchronous, it should flush with a later marker write before counting.